Our button-only dialogs ignore close requests that come from the window system. A window manager may still draw a close button, and an ending session asks every window to close, so these dialogs just stay open. A close request should act like the dialog's own Cancel or Quit. Windows with no such action, like the timed splash, should keep refusing.

Right now ButtonOnlyDialog::closeEvent ignores every spontaneous close event and hands all other close events to QDialog::closeEvent. A window-system close therefore does nothing. A programmatic close skips the subclass's own cancel handler, so flags such as state.DialogCancelled never get set. I want a single route. If the dialog is already hidden, I accept the event. Otherwise I call a virtual hook, cancelOnCloseRequest. Subclasses override it to run their Cancel handler: onCancel in one dialog, butCancel_Click in another. The base hook probably does nothing, which leaves the splash visible.

After the hook runs, I decide from the outcome. If the dialog is still visible, I ignore the event. If it is gone, I accept. The handler may destroy the dialog, so I guard `this` with a QPointer before calling isVisible. I prefer this to relying on QDialog's reject path because each dialog's real cancel logic has to run. The tests should call windowHandle()->close() and check three things. The dialog's close sets DialogCancelled and a Rejected result. The main form's close request hides the form. The splash refuses the request and keeps its timer.